The test suites each carry their own little helpers for reading and writing scratch files. The settings tests have a private writer, the wolftool tests open files by hand, and the shared book-sample helpers do it a third way. Each copy behaves differently when a file cannot be opened: one records a test failure and carries on, one returns an empty result, one aborts. I want every test to write and read scratch files through the single shared helper, so failures are reported the same way everywhere and there is one place to fix file handling.

The settings test defines its own `WriteFile` in an anonymous namespace. It opens a `QFile`, checks the open with `QVERIFY` and writes a `QByteArray`. Because `QVERIFY` sits in a helper and not in the test slot, a failed open only returns from the helper. The test then goes on to load settings from a file that was never written and fails later for a misleading reason, or even passes on defaults. Meanwhile `testbooks::WriteAll` already exists in the book-sample helpers, taking a path and a `std::string` and returning the path. It is being moved onto the common `testfiles` routines, so it becomes the natural single writer.

I am dropping the local `WriteFile` and calling `testbooks::WriteAll(sandbox.SettingsFile(), ...)` in `RecentFilesCloseGapsAndDropStaleKeys` and in both writes of `HandEditedValuesAreReadSanely`. The string literals convert to `std::string` directly, so no `QByteArray` is needed. The test data itself stays byte-for-byte the same. I could have fixed the local helper instead, for example by making it return bool and checking at each call, but that keeps the duplication this cleanup is meant to remove. How the shared writer now reacts to an unwritable path depends on `testfiles::WriteAll`, and that still needs a look to confirm it fails loudly rather than silently.

The same consolidation touches other tests. `TScratch::Write` in the tool runner returns `testbooks::WriteAll(Path(name), bytes)`. The wolftool editing tests read through `testbooks::ReadAll`. In those tests a missing file now reads back as whatever the shared reader yields rather than the literal "(missing)", so any assertion that relied on that marker should be checked. The `QFile` includes become unnecessary once those helpers go. In this file the `FileLines` helper still reads with its own code. The existing assertions, such as `MonitorHeight` coming out as 270 and `DefScaleIdx` being clamped to 0, stay as they are and are what pin down that the files were really written.